Mesh::render draws as many triangles as the CPU-side index list holds right now, not as many as were uploaded. If indices are appended after prepareVAO, the draw call reads past the end of the GPU index buffer. Rendering should draw only the triangles actually on the GPU.

Right now render computes the element count from indices.size() times 3 every frame. indices is the live CPU array, so anything appended after the last prepareVAO makes glDrawElements ask for more elements than the bound element buffer holds. That is an out-of-range read on the GPU side. It can draw garbage or trip driver validation. The size at upload time is what matters, and nothing records it. I could refuse to render when the sizes differ, or re-upload automatically. But re-uploading inside render changes its cost and its contract. Refusing would hide a mesh that is still perfectly drawable from the old buffer.

So I record the triangle count in a private member, uploadedTriangles_, at the end of prepareVAO. render uses it, and release resets it to zero along with canRender. The header comment on render needs updating to say that later appends are not drawn. A test should build a mesh and call prepareVAO, then append triangles and check that the draw count still equals the uploaded count. A second check should confirm the count is zero after release.